Games written against the engine have to pass raw numbers to the keyboard calls. The samples keep their own private constants, such as 27 for Escape and 37 and 39 for the arrows, or use character literals like 'W'. The public header should name the keys, including the mouse buttons, modifiers, navigation keys, numpad digits, function keys and left/right modifier variants. That way callers write readable code without including <windows.h>. The names must stay exactly the virtual-key codes the platform reports, and that correspondence should be checked against the real system under Wine.

Today the key queries such as o3DKeyDown and o3DKeyPressed take plain ints that are Windows virtual-key codes. Nothing in the public header names them. The samples each declare their own constants, for example kKeyEscape = 27 and kKeyPageUp = 33, or pass character literals. Every caller who wants a readable name either repeats those numbers or includes <windows.h>, which a portable engine header should not require.

I'll give the header a set of O3D_KEY_ names whose values are the virtual-key codes written out as numbers, so the header itself still needs no system include. The alternative would be to translate from engine key codes to VK codes inside the backend. That adds a mapping table and breaks existing callers who already pass VK numbers, including the input overlay that draws a 16 x 16 grid indexed by virtual-key code. Keeping the numbers identical avoids both problems.

The risk is a typo in a hand-written number that silently binds the wrong key. So the Win32 seam test, which already runs on a real window under Wine and sees <windows.h>, should include ostrel3d.h and compare each named key against its VK_ constant. The table should cover the cases most likely to go wrong. Those are the ones whose Windows names differ from ours: VK_BACK for backspace, VK_RETURN for enter, VK_MENU for alt, VK_CAPITAL for caps lock, and VK_PRIOR and VK_NEXT for page up and page down. It should also cover the three mouse buttons, the arrows, insert and delete, and the left/right shift, control and alt variants. For the numpad and function keys, the endpoints and a middle value (NUMPAD0, NUMPAD9, F1, F8, F12) are enough if the header builds those runs sequentially. I'll check that it does. Each failure message should print the system code so a mismatch is easy to locate. Letters map to their ASCII capitals, but probably nothing in <windows.h> gives a VK_ constant for them to compare against, so they are better left to review.

The samples then drop their private constants and character literals in favour of the new names: O3D_KEY_ESCAPE, O3D_KEY_LEFT and O3D_KEY_RIGHT in one, and O3D_KEY_W, A, S, D, M, F and the page keys in the platform tour. Other users of raw key numbers across the project still need a look.